A query run's status-bar progress text can be wrong. Rows judged on the run's finishing thread are written later than their answers arrive, and by then the "how far along" count has moved on, so the text describes a later point than the row's own answer. The run also has two forms, one of which never judges answers apart from their exchanges. If the finishing thread cannot be started for a reason other than a system error, the start fails outright. Every run should judge apart when it can, and otherwise fall back to judging on each worker. Each row's progress text should reflect the moment its answer came, and the no-thread path should be testable.

Today QueryStep has two constructors. One takes a single query function that returns an already judged answer. The other takes an exchange and a judge. BeginRun starts the finisher thread only when `judge_` is set, and it catches only `std::system_error` if that fails. In WorkRow a throwing query turns the answer into kRequestFailedText with `answered` false. When there is a judge and an answer, the row is either queued for the finisher, if it is joinable and the body is within kJudgedApartLimit, or judged inline. Either way, CompleteRowLocked builds the status text from `counters_.Queried` as it stands when the row is written.

That last point is the bug. A queued answer can sit while workers keep starting new requests. Queried is probably bumped as each worker begins a number, so by the time the finisher writes the row, the count has grown and the progress text no longer matches that row. The fix is to read `counters_.Queried` under `lock_` in WorkRow, right after the answer arrives and the stop check passes. That value then travels through the Answered entry, FinishRow and CompleteRowLocked, so the text reflects the moment of the answer wherever the row gets written. FailRowWithoutWorker increments Queried itself, so it passes the freshly incremented value. That keeps its current behaviour.

I am dropping the one-part form rather than keeping both. With RelayClient now described as exchange plus judge, everything a run does fits the two-part shape. One constructor taking the exchange, the judge and a thread-starting function removes all the `judge_ &&` branches. If no starter is given, it defaults to plain `std::thread`. The injectable starter is what makes the fallback reachable in tests: a starter that throws must leave `finisher_` unjoinable, so each worker judges its own answer. For that reason the catch becomes `catch (...)`, since a test starter, or anything else, may throw something other than `std::system_error`. The `<system_error>` include can then go.

A failed request no longer needs a fake answer passed through the judge path. It goes straight to FinishRow with kRequestFailedText and the snapshotted count, and it never touches the finisher queue. A stopped run still returns before anything is written, so an abandoned row stays blank. Oversized answers keep the inline path, judged while their reply budget room is still held. Queued answers still release their share after the row is written.

Other places have to follow. The header needs the new constructor, an `exchange_` member, the starter type, the extra parameter on FinishRow and CompleteRowLocked, and a `queried` field in Answered. Any caller using the single-function constructor, probably the run controller, must switch to ExchangeSearch and JudgeSearchAnswer. The RelayClient comment should say the run uses the two parts. Existing tests that built a one-part step need updating too.

Tests should check three things. First, a row answered early is shown while another request is still held: the list cell, the progress bar at 1, the signed label, and a status text that still says the run is querying. Second, with a throwing thread starter the run completes and rows are judged on the workers. Third, the progress text for a row written by the finisher carries the Queried value from when its answer arrived, not from when it was written.